Timed play sessions start on a zero-delay timer rather than when the window actually shows its first frame, so the measured play time includes startup rendering. The game also lacks a desktop entry association, so the window probably does not match its launcher icon. Play should begin at the first frame, and the window should be tied to its desktop entry.

Right now main() only installs the first-paint watcher in the first-paint benchmark mode, where it closes ff0. In the normal mode it creates the GameRun after CreateForm and calls run->Begin() through QTimer::singleShot(0, ...). That fires on the first event loop turn, which is probably before the form has painted, so playSeconds starts counting during startup. Instead I register the first-frame watcher in both modes: the benchmark keeps closing ff0, and the normal path calls run->Begin(). I'm also renaming firstPaint to firstFrame, which means ParseBenchMode, BenchMode and WatchFirstPaint have to change to match.

Because the lambda captures run by reference, I declare run before the watcher is set up, and it has to outlive Application->Run(). It is assigned before Run(), so when the callback fires, run should not be null. I still need to check that the watcher fires only once. I also set the desktop entry to GONDRAVI_APP_ID before Initialize(), and the build has to define that constant. A test should show that Begin runs only after the first frame and that the benchmark mode still closes ff0.